Text read from XML files loses a leading U+FEFF. Element values, names and dates that start with that character come back without it, so content changes silently on a read. Inside a file, U+FEFF is part of the text and should be kept exactly as stored.

Right now DecodeUtf8 hands valid input to QString::fromUtf8, and repaired input goes there too. The XML element and tag code and the date parsing call QString::fromUtf8 directly on slices of the document. QString::fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. On a text slice taken from the middle of a file, that drops a real character. I want one shared helper that decodes UTF-8 as it stands. When the input starts with those three bytes, it uses a QStringDecoder with ConvertInitialBom so the mark is kept. Otherwise it stays on the plain fast path. Only the first BOM is affected, so a second one in a row already survives.

Every call site that used fromUtf8 has to switch to the helper: element names, values, conversion error messages, integer errors and TryParseUtf8. The version read in NativeXML can go through Utf8ToInteger on the raw bytes. Tests should check that a value made of two marks followed by text keeps both marks. They should also check that a leading mark before a date and before a number is not quietly dropped.